Across the networking sources, the C-ares resolver and the socket class included, short guards are written as a two-line if with the single statement indented on the next line. Nearby code in the same files puts such guards on one line, so the style is uneven. Diffs get padded, and short functions like the CSocket accessors and the resolver callbacks are harder to scan. The wanted outcome is one convention: a guard whose body is one short statement sits on the same line as its condition, with no change in behaviour. Braced multi-statement blocks stay as they are.

The resolver code has several brace-less guards that each take two lines. In socketState, the Read and Write interest bits are added under readable and writable. In answered, the callback returns early on ARES_EDESTRUCTION. The posted lambda bails out when alive has expired or the id is no longer in pending. The constructor throws when ares_library_init does not report ARES_SUCCESS. lookup wraps nextId back to 1 and rearms the timer only while the id is still pending. None of these has a bug. The only problem is layout: the form differs from the one-line guards the socket class is moving to, and it stretches short functions.

I want a pure reformat that puts each of these one-statement bodies on the same line as its if. I am deliberately not adding braces everywhere. That would also give a uniform style, but it would make these guards longer, and the goal is compact guards. Multi-line braced blocks, like the failure branch in answered that sets result.error, keep their current shape. Long calls such as the ares_process_fd call inside the watch lambda and the ares_gethostbyname call keep their current wrapping. The diff should touch only the guards.

The edge cases are about meaning, not format. Each condition and statement has to move across unchanged. In particular, lookup must still check pending.count(id) after ares_gethostbyname, because c-ares can answer synchronously and erase the entry before the timer would be armed. The wrap of nextId from 0 back to 1 has to stay right after the increment. The alive.expired() check must stay the first thing in the posted lambda, before pending is touched. The constructor still throws std::runtime_error with the same message.

The socket class needs the same treatment in PeekData, GetData, Listen, Connect, CloseSocket and Bind, and probably other networking files too. It is worth checking whether a formatter config should encode this rule, so the style does not drift back. No new test is needed. The existing resolver and socket tests should pass unchanged. A quick review of the diff should confirm that only whitespace and line breaks moved and every token is identical.